IP allocation is bound to one database handle, so an address cannot be chosen and recorded inside the transaction that registers the node. Allocation should be able to run within a caller's transaction or on its own. Concurrent registrations in one process must not collide on an address.

Today DatabaseIPStore owns a shared_ptr to the database and issues every query through it. Allocator::AllocateIPv4 takes only mesh, node key and hostname, so it always runs outside any transaction the caller holds. Registration therefore cannot insert a node and record its address atomically. The fix is to give every Store method a db::Querier, and have the Allocator and MeshIPAM pass one through. I prefer this to keeping a Db in the store and adding transactional variants, because a single interface then serves both a transaction and a bare handle. Inside a transaction, AllocateIP needs its own savepoint, so that a unique-index collision undoes only that step and leaves PostgreSQL's transaction usable.

Uncommitted addresses are invisible to other readers. So the allocator probably needs to keep a chosen address reserved until the caller's transaction ends. Callers change mechanically: the server constructs the store without the handle, and tests, subclasses like AlmostFullStore and RacingStore, and this benchmark pass *db explicitly. Tests should pin down that per-mesh lowest-free allocation behaves the same, and that collisions move on to the next address.